Resetting a job's output depends on the project carrying a callback that reports the tools' input work folder. Project holds a whole set of such hooks (save, language code, caption, rename, close window, input work dir), and everything that resets output has to wire them up first. Tests do the same. The input work folder should instead be given to the reset operation directly, with nothing passed when none is set. The reset behaviour itself must stay the same, and the tests should say plainly which folder is meant.

Today ResetOutput(project, dirDepth) cleans the writable base directory's Frames, Workinp and Work folders. It then asks project.inputWorkDir, a std::function that may be unset, for an extra folder. When that folder is non-empty it runs CleanDirectory on it with depth + 2 and kSrcMask. The cause is that Project has become a bag of std::function hooks reaching into the rest of the shell. I'm replacing them with real dependencies: an ActiveLanguage for the language code, a JobSaver interface for the save. JobCommands becomes the owner of the job actions, including reset output. Once inputWorkDir is gone from Project, ResetOutput can't reach it through the project any more.

One option is to hang it off some other injected interface. The simplest honest choice is a plain parameter: ResetOutput(project, dirDepth, const std::string& inputWorkDir = {}). The caller already knows the folder. Probably JobCommands::ResetOutput gets it from its installation or tool state, though I still need to check where it lives. An empty string keeps the old "no hook / empty result" meaning, so that branch stays the same. The default argument keeps callers that have no input work folder simple. The header comment should say that empty means none is set.

In this test file the fixture no longer sets project.inputWorkDir. That member is gone, and the fixture would not compile with it. Each ResetOutput call passes base + "/Workinp" explicitly. The existing expectations stay as they are, and they should still pin down the behaviour. Yes deletes the collected files and cleans the job folders. No, or finding nothing, deletes nothing. Links out of the job are never followed. The question counts only what is really inside.